The pass loop in this class is one long function, and it is hard to follow. A local deque of pending chunks, a pair of in-flight writer slots, a progress counter and several capturing lambdas all share state through references. The nested loop body also reads a chunk, re-requests a cut range, dispatches the write and resizes the next chunk, all in one place. I want the pass broken into small named steps over explicit state, so each step can be read and reasoned about on its own. Behaviour must stay the same: chunk ordering, reader and writer alternation, progress reporting, stop handling and early-end row counting.

Today runPass does all the work itself. It opens a snapshot, measures the relations and builds a ChunkWalk. It then keeps its state in locals: chunkBlocks starting at ChunkSizing::FirstBlocks, a deque of pending (chunk, reader) pairs, doneBlocks, a two-slot optional array of chunks the writers hold, and a dispatched counter. Four lambdas close over those locals: request, requestNext, reportDone and collect. The while loop takes the front pending chunk and reads it from its reader. If the read came back cut, it splits off the rest and pushes it to the front for the same reader; otherwise it asks that reader for the next chunk. It then prepares a write job, hands it to writer dispatched%2 after collecting that writer's previous result, and recomputes chunkBlocks from the elapsed time and the bytes read.

The trouble is purely structural. The lambdas capture everything by reference, so nothing in their signatures says which state they touch. The loop body is long enough that the cut handling, the dispatch and the sizing blur together. I can't make the lambdas into member functions directly, because the state lives on runPass's stack.

So I'll gather that per-pass state into a private struct, Pass. It holds k, the field reference, the snapshot string, the walk, references to the two reader and writer arrays, the total and done block counts, chunkBlocks, the pending deque, the writing slots and dispatched. Its constructor builds the walk from the relations and takes totalBlocks from it in the initializer list. That means walk must be declared before totalBlocks; I'll keep that member order. The lambdas then become member functions taking Pass&: request, requestNext, collect and reportDone. The loop body becomes writeNextChunk(pass). A lighter option would be to keep the lambdas and only extract the loop body. But the body calls request, requestNext, collect and reportDone, so it would have to get them as parameters. A single state object is cleaner. I'll keep the functions as members rather than methods on Pass because they use statements_, cancel_, fields_, progress_, takeResult and prepareJob.

The behaviour details I must carry over exactly are these. The prepared.cut branch builds rest from lastBlock and lastOffset + 1, and it gets the original blocks. The current chunk is trimmed to that boundary with its blocks set to zero, so progress is counted once, when the rest finishes. blocksRead is computed before the trim, from the untrimmed range. The cancellation check still comes after the next request has gone out. bytesRead and rangeBytes are copied before prepared is moved into prepareJob. The cut flag can be read straight off prepared, because that happens before the move. In reportDone I'll rename the local ratio from pass to done, since pass is now the struct.

In runPass the catch handlers for Stopped and RunFailure still call countWrittenBeforeTheEnd, now given pass.writing. Its parameter type should still match, because the member is the same optional<PassChunk>[2] array. Then endSnapshot and writeMissed run as before. I pass snapshot into Pass by value and move it in. The relations list stays a local because writeMissed needs it after the pass. The Pass reference members are fine as long as Pass lives only inside runPass, and it does.

No other code should need to change, though I'll check that nothing else uses those names as members. A test should fix the observable behaviour around the restructure. Chunks should reach the writers in walk order, alternating between writers. A cut chunk should be followed by its rest from the same reader before any other chunk. Progress should reach the expected percentages without ever reporting 100. A stop should throw Stopped and still count the rows written by in-flight statements. An existing pass test probably covers much of this already.